Benchmark programs start Qt on a bare offscreen platform with no screen size of their own, while the GUI test programs run on the desktop-sized offscreen screen. Windows whose handlers are benchmarked should see the same desktop screen as in the tests, so the two setups should match.

The test main() reads QT_QPA_PLATFORM. If it is empty or exactly "offscreen", it switches to "offscreen:configfile=" VRF_DESKTOP_SCREEN, which is the 1600 x 1000 desktop mentioned in the nearby comment. Otherwise it leaves a named platform alone. The benchmark main() does something different. It only fills in plain "offscreen" when the variable is empty, so benchmarked windows get Qt's default offscreen screen. I want both programs to make one decision in one place, so I'm moving the test's logic into a small shared header as UseOffscreenDesktop(). Both mains call it before the QApplication is built, because the platform variable is read at that point. Copying the three lines into the benchmark would only let the two drift apart again.

The edge cases stay as they are now. A user-chosen platform like xcb is respected, and an explicit bare "offscreen" is still upgraded to the desktop config. The benchmark build probably needs VRF_DESKTOP_SCREEN defined and the header on its include path, which I still need to check. A test should pin down that the primary screen's geometry in a benchmark run is the desktop size.